Lists that show each row's booking status are slow. For every row they read the publication start and end as full local date-times, and only the day is compared against today. That per-row cost adds up in long lists. The status should come from the days alone and stay exactly the same as now.

Right now latestBookingStatus calls sql::readDateTime on pubStart and pubEnd, so each row builds a QDateTime, and then it only uses .date(). It returns Booked when the start day is after today. It returns Publishing when the end day is set and is on or after today. Otherwise it returns Idle. A list runs this once per row it shows. Building a local date-time is the expensive part, and a positional parse of the stored text already gives the day without it.

So I want a day-only reader in the sql helpers that shares the stored-text parser. It should map null or unreadable values to 1899-12-30, as readDateTime does. It should also take QDateTime and QDate variants directly. isUnsetDate also needs a QDate counterpart that keeps the same day-100 cutoff. The comparisons in latestBookingStatus stay the same, just on QDate. A test should check that for every input form, the new reader gives the same date as readDateTime(value).date().